When the app asks where to save an exported file, such as the rankings CSV, the save panel opens in whatever folder the process happens to be running from. That folder means nothing to the user and is often an odd place to write into. The panel should open in the folder where the user last saved a file, and fall back to the home folder when there is no such folder or it no longer exists. The remembered folder should be shared by every save panel in the app, not kept separately per panel.

FileDialogSavePanel takes a SavePanelRequest with a suggested name, title, button label and MIME type, and runs a QFileDialog. It probably never sets a starting directory, so QFileDialog falls back to the current working directory. That is why the panel opens wherever the app was launched from. Both the sidebar's export and the settings' export use this panel type, and each creates its own instance, so a folder stored as a member would not carry over from one to the other.

I want one process-wide record of the last folder saved into. It gets written when a panel is accepted, taken from the chosen file's absolute directory, and read each time any panel opens. I considered QFileDialog's own history and Qt's static getSaveFileName with its default-directory behaviour, but they don't say clearly what happens when nothing has been saved yet. The fallback I want is home, not the working directory. Before using the remembered folder I'll check that it still exists and otherwise open in QDir::homePath(). A cancelled panel must leave the record untouched. The first export opens in home, and the next one opens where the first was saved. Whether to persist this across launches through settings still needs a look. For now an in-memory value is enough for what is being asked.

The test should pin this down without luck. It will set the working directory to a fresh QTemporaryDir, so a wrong fallback shows up as a mismatch and can't accidentally equal home. It then runs a panel on a timer, reads the dialog's directory(), and either accepts a file or rejects. The sequence is: cancel opens at home; the first save still opens at home; after that the same panel opens at exports; a second panel instance also opens at exports; once exports is removed, it opens at home again. At the end it restores the previous working directory.